Today a 7+ message is archived or deleted even when something made from it was not written, because an earlier step failed. Examples are a full disk, a refused move, or a delete that fails. The message should stay in place until its whole job is finished, so that the next run of it can complete the work instead of losing it.

Right now FileAwayMessage archives the message through MoveMessage when archiveSevenPlus is set, and otherwise deletes it. It looks only at its own step. ScanMessage does return early when Dispatch fails, and it logs that the message stays. But nothing records that fact for the run, so the record may still be cleared as if the job were done. The record now has MarkUnfinished and Unfinished. I'll have FileAwayMessage check Unfinished first: if it is set, log that the message stays and return. A failed Dispatch, a failed MoveMessage and a failed delete each mark the run unfinished, which keeps the record for the next run.

I use one run-wide flag instead of threading return values through, because failures come from several places. These include a NotExtracted outcome in TakeCarriedFile, a failed message read in StopLineName, and an engine note that does not sync. The bulletin path does the same thing in DoBulletinLocked. Tests should pin down three things: a failed write leaves the message and its record in place, a later run finishes the job, and a normal run still files the message away.